The unit tests are meant to run on a Windows build too, but some of them in the code-page disk-path suite fail or do not make sense there. These are the tests that create files whose names are raw Shift-JIS bytes such as "\x83\x41.bas". Windows stores names in its own encoding, so the name the test writes is not the name the test then looks up. The suite should build and pass on Windows while still covering these cases on POSIX systems.

Two tests in the DiskPathCodePage group work against real files. TheEntryOfTheSameCharactersIsFoundAndAnExactOneWinsFirst and TheReaderMatchesMembersInTheProjectFilesCodePage use TempDir to write names made of Shift-JIS bytes, then expect resolveMemberPath and the project reader to find them byte for byte. On a POSIX disk a name is just bytes, so this holds. On Windows those bytes would probably be read through the ANSI code page or end up as different UTF-16 characters, so the file on disk would not compare equal to dir / "\x83\x41.bas". The earlier test, TrailBytesAreNoLettersInADoubleBytePage, only calls foldedFileName on strings and never touches the disk, so it can keep running everywhere.

I will put each disk-bound test inside its own #ifndef _WIN32 guard, with a short comment saying why. The same is being done for FIFO, symlink and permission tests elsewhere. I could rewrite these tests to create the names through a wide-character path, but that would test how Windows converts names, not the code-page matching these tests are for. Nothing else in this file needs to change. On POSIX the tests stay exactly as they are.